Icon entries that take their pictures from brushes (an entry table with type 3, an "image" brush and an optional "selimage" brush, passed to AddIconImage) need dependable, tested behaviour. A pixel brush should give its exact pixels, with its mask or alpha channel as the alpha. A selected image should be accepted only when it matches the normal one. Unknown brushes and sizes the icon already has should be refused with the proper error. Today this path has no test, so an icon built from brushes could silently get wrong pixels or a wrongly paired selected image.

Today brush entries are handled by AddBrushIconImages. It reads "image" and "selimage" from the entry table, checks them against the icon's list, and takes a preload flag that says whether the pixels come from the brushes' source pictures. That flag is threaded through parseIconImageTable as well. The brush already knows whether it is still deferred: a brush without a bitmap has only its picture. So the flag probably duplicates state the brush carries, and the two can disagree. I would rather decide from the brush itself. I also want to handle one field at a time, so "image" and "selimage" go through the same code with a selected switch.

The new helper, brushImage, looks the brush up with GetBrushObject, so an unknown id fails with that function's error, which the test expects to be ERR_FINDBRUSH. A missing "image" reports ERR_MISSINGFIELD with "Image" as the argument. A missing "selimage" is not an error; it only leaves the found flag false. For the normal image I check three things: a vector brush is only allowed when the list is empty, a pixel brush must not repeat a size the list has (ERR_ICONSIZE), and a pixel brush cannot join a vector entry. For the selected image, width, height, transparency and vector-ness must all equal the normal image's, or the result is ERR_ICONPARMS. A vector brush retains its picture once.

A pixel brush with a bitmap is read through BitmapToARGBWithAlpha. When the brush has neither mask nor alpha, I force the top byte to 0xFF so an opaque brush really is opaque. A deferred brush is copied from its picture at partX/partY with its rowLength. Any allocation failure returns ERR_MEM. BitmapToARGBWithAlpha is currently declared in a lower-level header, and the icon code now needs it, so the declaration moves to the draw header with a comment on its contract. The old AddBrushIconImages declaration goes away, and parseIconImageTable loses its preload parameter; its callers need adjusting.

I considered keeping AddBrushIconImages and only fixing the flag. Splitting per field, though, makes the selected-versus-normal comparison explicit and lets the missing-"selimage" case fall out naturally.

The test makes three brushes with CreateBrushFromPixels, which is why it includes the draw header:
- brush 1: 16×16 with alpha taken from the top bytes, where every third pixel has alpha 0;
- brush 2: the same 16×16 pixels without alpha;
- brush 3: 32×32 and opaque.

Starting from an icon holding an 8×8 image, it checks these results:
- image 1 with selimage 2 fails on the transparency mismatch;
- brush 99 fails with ERR_FINDBRUSH;
- image 3 with selimage 1 fails on the size mismatch;
- image 1 with selimage 1 succeeds and leaves 2 on the stack;
- image 3 alone succeeds and leaves 3;
- image 2 is then refused with ERR_ICONSIZE.

Copying the images back must give exactly 8, normal 16, selected 16 and 32, in that order. It must report flags 0, 2 and 4 for the last three. Their pixels must equal the source arrays bit for bit, including the zero-alpha pixels.